The machine list and the Program.ini path are process-wide globals. WorkOnMDB and LiteralUpdate read them implicitly, so tests must set globals and may leak state into each other. The takeover reference test should instead set up and pass per-run state explicitly, like the other tests now do.

Today the takeover reference fixture sets the global ProgramIniFile, calls WorkOnMDB() with no arguments, and takes the first machine from the global MachineList for LiteralUpdate. With the machines code now returning a MachineList from a RunState and reading run.programIniForReading, those globals go away. This test then stops compiling. It would also be coupled to whatever an earlier test left behind. The fixture probably already owns a `run` object from the shared ProjectDbTest base, since the WorkOnMDB tests use it. So I point the Program.ini path at run.programIniForReading, call WorkOnMDB(run), and pass run.machines[1] to LiteralUpdate.

I keep the call shapes otherwise the same rather than rebuilding the machine list inside the test. The point is to exercise the same run the production path fills. run.machines[1] assumes WorkOnMDB or FindFiles has populated index 1. With ForMachine1=true written to the cfg, that is probably the case, but it still needs a look. The existing EXPECT on the updated component rows should keep pinning the literal takeover result unchanged.